The host file layer has two gaps. First, a seek past the end of a read-only file is rejected, but the file's position probably stays where it was. A reader that seeks beyond the end and then reads gets bytes from the old spot when it should get nothing. The seek should still report failure, but the file should end up at the requested offset, count as at its end, and return nothing on a read. Second, callers need to add text to the end of a file, learn a file's length, and cut a file back to a given length. Each of these must report failure, a full disk included, so no bytes are lost without notice.

The existing read-only file test seeks to 20, reads the last 3 bytes, and expects Seek(24) to fail. That check passes whatever becomes of the position, so it hides the real fault: when a seek past the end fails, the position stays put. Code above this layer, such as FileByteSource, is meant to act like the same bytes held in memory. There, a seek beyond the end leaves nothing to read. I am keeping the false return, because callers may rely on it. The fix is that the position moves anyway. The test will seek back to 0 first, so that a stale position would show up as real bytes. It then checks that Position() is 24, that AtEnd() is true, and that Read returns 0. FileByteSource gets its own flag for offsets the host cannot address at all, so the two layers agree.

For the new helpers, AppendToFile has to treat a failed write or close as failure. Data on a full disk can sit in a buffer and only fail on flush, and /dev/full is the cheap way to prove that case. I guard that check by whether the device exists, so the test still runs on hosts that lack it. Appending under a directory that does not exist must also fail. FileSize returns an optional, and a directory has no file length, so it gets no value rather than some platform-specific number. TruncateFile cuts a file to an exact length.

The test appends "one\r\n" and then "two\r\n". It checks the whole contents, checks a size of 10 bytes, then truncates to 5 and expects only the first line to remain. The filesystem header is needed for the existence check on the device.